When the AY-3-8912 write queue or the speaker queue fills up within one audio buffer, every later write is thrown away. A burst of register writes can therefore leave a channel stuck at an old volume, or a note that never stops, and a speaker change can leave the line at the wrong level until the program writes it again. Overflow may lose timing, but the last value written to each register, and the last speaker level, should still take effect. This should hold on the normal callback path and also when queued writes are applied immediately.

Today queue_write only appends while write_count is below AY_WRITE_QUEUE, and queue_speaker does the same against AY_SPEAKER_QUEUE. Past those limits the value is simply dropped. The existing test pins exactly that behaviour: after the queue fills with R8=5, writing 15 changes nothing. For sound this is the wrong trade. The chip's state keeps a stale register value until the program writes that register again, so a volume or tone the program believed it had set never arrives. That outlasts the glitched buffer.

I plan to keep the queue's first entries with their timing and, past the limit, remember only the most recent value per register in a small bitmask plus a value array. The speaker gets a single latest level, encoded as one plus the level so that zero means nothing is pending. The callback applies these after it has drained the queue, so they land at the end of the buffer. Walking registers 0 to 13 in order keeps R8–R10 ahead of R13, which the envelope restart needs. apply_now, the immediate path used when paused or running fast, has to apply the leftovers between the queued writes and the new write, or ordering breaks. Growing the queue would only move the cliff, so it is no fix.

The tests need rewriting. The write-queue test should show that R8=5 holds across the whole current buffer and that the overflowed R9=3 does not show up early. In the next buffer the latest R8=1 and R9=3 should both be in effect, and the queue should accept writes normally afterwards. A separate test should overflow, switch speed to 2 to force the immediate path, and check that the overflowed R8=9 and the new R9=2 both apply. The speaker test should check that the 1025th level shows up at the start of the next buffer.